An application extension whose block claims size 10 is read as an unknown extension and saved back with size 11, but the identifier's missing last byte is written as 0. It should be the byte that followed the block. Separately, a file cut off inside a graphic control block should still keep, and let the frames tool export, every complete frame before it, with a "Premature end of data" warning.

Today the fixed block at the start of an extension is read by reading its size byte and then that many bytes, and it is zero-padded up to the wanted length. For a size-10 application block the 11-byte identifier therefore ends in 0, so the saved extension differs from what was read. The read also trusts the size byte even when the file has less left. I will make the application identifier always 11 bytes. For a shorter block I peek at the following byte without consuming it, because that byte is the first sub-block length of the data and still has to be read as data. If the peek finds the end of the file, the byte stays 0. For a longer block I skip the bytes past the 11.

I will also bound the fixed-block read by what the reader has left, and report to the caller when the file ended inside it, so loading stops cleanly and keeps the earlier frames. In the existing model test, the expected saved identifier's last byte changes from 0 to 2. A new hostile test cuts a third graphic control block at every byte after its label. It checks for the warning, two non-empty frames with their data, and that the gifframes tool writes two PNGs with the second pixel red. That test needs the tool runner, so I am moving it out of the frames test into the shared test helpers as RunGifFrames.